The main window does nothing after the login handshake except put the company's names on the application title and its own caption. Staff cannot find a client's event from it, cannot see which photos the client chose in each category (Ampliação, Bioombo, Outros, Álbum, Capa) or how many, and cannot move those photos into the edit folders. The window should offer a client search, show the chosen photos per category, show each category's count on its tab and beside its check box, and allow transferring into a chosen folder. Until it does, the studio's main workflow has no entry point.

Right now TfrmPrincipal declares only a constructor, the FormShow slot and a flag that keeps the handshake from running twice. Nothing on the form, such as the page control, the transfer and search buttons, the save-to edit or the directory list boxes, is reachable from code. The class therefore has no slots for the search, tab change, grid double click, folder button or transfer.

Most of the controls are single, so I bind them with the existing DECLARED_FIELDS / BIND_DECLARED_FIELDS macro pair over a field list. That way the header and the loader agree on names and types. The per-category controls are different. Each category has a tab sheet, a check box, a count label and a quantity label. The category table in app/transfer/Categories.h already lists every category's control names and tab index. Writing twenty named fields would repeat that table. Instead I keep a std::array sized by Categorias.size(), fill it in the constructor by looking each name up, and index it by TabIndex. A const accessor lets tests read it. I forward-declare the skin control classes so the header doesn't pull in their headers, and I keep reading the current event id from DM->cdsEvento private.

There are several edge cases. Loading chosen photos for event 0 has to be a no-op, because that is what the search leaves when nothing was picked. The counts load must first reset every tab to its bare caption and every count label to "(0)", then apply the counts. Otherwise a second search would stack " (n)" suffixes onto the tabs, and categories missing from the result would keep stale numbers. A count row whose id_x9_local matches no category is skipped. The quantity label behaviour needs a close look: as planned, every tab gets the row count of the one list just loaded, whichever category it belongs to. The search handler also loads the first category regardless of the active tab. I should check both against what users expect rather than assume they are right. Separately, the title now also becomes the desktop display name, so Reset has to clear that too.

Tests against the test database should pin down several things: the bare captions before any search, captions and count labels after a search, that a repeated search does not accumulate suffixes, the chosen-photo list per category, and that the transfer button becomes enabled after a successful search.